When a save is killed partway through, the half-written temporary file stays in the save directory next to the real save, and nothing ever removes it. Repeated crashes or kills during saving will fill the directory with these leftovers. Writing a file should clear leftovers belonging to that same file. It must not touch another save that is still being written at that moment, another file's leftovers, names that only resemble the pattern, or directories. Tests should cover each of these cases.

Today atomicWriteFile creates a temporary file with mkstemp, named with a leading dot, the target's filename, a dot, and six random characters. It writes and fsyncs that file, closes it, and then renames it over the target. If the process dies before the rename, the temporary file stays on disk for good. The existing kill test only checks that the target ends up whole, old or new. It does not check for debris. So the plan is for every write to first sweep its own directory for names matching the prefix plus exactly six characters. That way leftovers from one save file never pile up, and other files' temporaries are left alone.

The hard case is a second writer saving the same file concurrently. Its temporary file must survive the sweep. Using age or mtime as the test would be fragile. Instead, every writer will take an flock on its temporary file and hold it until close. The sweep removes a candidate only when a non-blocking exclusive flock on it succeeds. For the lock to cover the file until it has its final name, the rename has to happen before close, so I am swapping that order. The sweep also opens candidates with O_NOFOLLOW and O_NONBLOCK and skips anything fstat does not report as a regular file. That keeps directories, symlinks and pipes that happen to match the name safe.

In tests, I will extend the killed-writer test: after the kill loop, one more write must leave no entry starting with the temporary prefix. A new test will plant several entries: a stale temp, a temp locked with flock by the test itself, another file's temp, a name with an eight-character suffix, and a directory matching the pattern. Only the stale one should disappear, and the write should still produce the new contents.